The loopback HTTP test server behind our fakes accepts requests only over TLS. Some new code under test, probably the online-platform integration, talks plain HTTP, so there is no fake it can reach. The test server should be able to serve plain HTTP connections beside the TLS ones, on a separate port, with the same request recording and reply logic. Each recorded request should say whether it came over TLS. The reply-building helpers (JSON, HTML error page, empty, silence, delayed) now live only in the iFood fake. Other fakes need them too, so they should be available on the shared server.

Today ServidorHttpTeste wraps a ServidorTls. It connects the conexaoCifrada signal straight to conectou(QSslSocket*). From there ler parses HTTP/1.1 requests out of a per-socket buffer, records a PedidoHttp, emits recebido and asks the subclass's resposta() for a reply. escrever then writes the reply back, either at once or after atrasoMs through a QTimer with a QPointer guard. Every one of these paths is typed on QSslSocket, yet none of them needs TLS-specific API. They only use readyRead, readAll, bytesAvailable, write and destroyed, and QTcpSocket has all of those.

So the cheapest way to add plain HTTP is to widen those private signatures and the m_buffers key to QTcpSocket*. A QSslSocket is a QTcpSocket, so the TLS path keeps working unchanged. Because conectou is no longer an exact match for the signal's argument type, I connect conexaoCifrada through a small lambda instead of a member pointer. I could write a second, parallel parser for plain sockets, but it would duplicate the framing and reply logic and the two copies would drift apart.

For the plain listener I add a QTcpServer member, m_semTls, and an iniciarSemTls() that the fake calls only when it needs plain HTTP. It connects newConnection with Qt::UniqueConnection, which has no effect on a lambda, so calling it twice adds a second handler that finds no pending sockets left to handle. It drains nextPendingConnection in a loop and has each socket deleteLater itself on disconnect; the existing destroyed handler then clears its buffer. It listens on LocalHost with port 0. If the server is already listening it returns true rather than failing. portaSemTls() exposes the chosen port.

The member goes just before m_servidor, after m_buffers and m_pedidos. Members are destroyed in reverse order, so both servers are torn down while the buffers and the request list still exist. The header comment changes from singular to plural to match. Sockets accepted by QTcpServer are its children, so they die with it.

PedidoHttp gains seguro, defaulting to true. In ler I set it with qobject_cast<QSslSocket*>(s) != nullptr when the request completes. This tells callers which listener a request came through, which matters when code under test should go to one endpoint and not the other. The JSON, HTML, empty, silence and delayed helpers move verbatim from FalsoIfood into the base class as statics. The file now needs QJsonDocument for the document overload, and the header only forward-declares it. FalsoIfood's own definitions go away. Its declarations and calls in other fakes probably need a look so that they resolve to the inherited statics, unqualified or via ServidorHttpTeste::.

Tests should cover a plain-HTTP request to portaSemTls() that is recorded with seguro false and gets the subclass's reply. A TLS request should still record seguro true. A second iniciarSemTls() call should be a no-op that returns true. A delayed reply to a plain socket that disconnects first should not crash. The existing iFood and Bot API tests, which reach the moved helpers through the base class, should pass unchanged.